Every test that needs a reading repeats the same steps to leave the entry page: find the stone and spread radio buttons by name, click them, then press Next. The copies already differ, since some use mouse clicks, some call click() or cmdNext_Click() directly, and some skip settling. The wanted outcome is that all tests and benchmarks get off the entry page the same way a user does, and that the name lookups live in one place.

In this leak soak test, MakeReading gets the frmEntry form from program.Loaded. It then builds the object names optRune%1, optSpread%1 and cmdNext by hand and clicks each one through the local Click helper. The wizard test's Next, the result test's MakeReading and the benchmark all have their own version of this, and they disagree on whether to mouse-click or call slots directly and on when to settle. The cause is that there is no shared helper for leaving the entry page. The shared test header already has EntryPage, which finds controls by name, so I'm adding Choose to it and a free LeaveEntry(program, stone, spread) that ticks both options, clicks Next and leaves the next page shown.

In this file I keep the QVERIFY that the entry form is loaded, so a missing page still fails clearly. The body becomes a call to LeaveEntry, and the file includes entrypage.h. The follow-up steps stay as they are: the optional Runes and Spread category clicks that depend on number. The other callers switch over at the same time, and the benchmark drops BenchProgram in favour of TestProgram. Tests should pin down that index 5 ("Select Later") still leads to the selection pages and that direct choices reach the result.